A short note can start and end between two UI ticks. If the window paints while that note is held, the step keyboard and the mapping panel show it lit, and afterwards they stay lit. The tick sees the same held notes as before, so nothing ever redraws them. The views should show such a note as gone once it is released. A stuck highlight misleads the player about what is sounding.

Right now `StepKeyboard::refresh` builds `changeKey(t)`. If the key equals `lastChangeKey`, it returns without repainting. `paint` reads `processor.keyboardState` directly, so a paint that happens between ticks draws whatever is held at that moment. Take note 64: on after one tick, gone by the next, but a paint fell in the middle. The change key at the tick looks the same as before, so refresh skips the repaint and 64 stays drawn. The tick compares against the state it saw, not against what was actually painted.

So I'll record in `paint` the set of notes it drew as held, all 128 as a bitset, muted ones included because the held set refresh compares it with includes them. In the early-return path of refresh I'll compare the current held set with that record and repaint on a mismatch. Folding held notes into `changeKey` wouldn't help, since the tick-to-tick key is identical here. `MappingPanel` needs the same treatment, and both headers need `<bitset>`. A test should hold 60, tick and draw, then turn 64 on, draw, and turn it off. It should expect exactly the affected views to repaint, and then no repaints once drawn again.